Filling a folder with many items, as an importer does, is slow. Each creation by path resolves the parent again, rewrites the parent's record and the volume header, and each later change to a new item's record finds it again through its thread and a full tree search. Importers need a way to create many items in one folder they already hold, store the parent and the header once at the end, and rewrite a just-created record cheaply. The rewrite must still land on exactly the right record, even after later insertions have moved records around.

Today the ways to create include volume_create_folder and volume_create_file, which take a path. Each call resolves the parent, bumps its valence and folderCount, and writes both the parent record and the volume header. volume_update_catalog first finds the record's key through its thread, then searches the tree for it. For an import that puts hundreds of files into one folder, that repeats the same lookups and writes for every item. The fix is to let the caller hold the parent's catalog_record_t. The creating call changes the counts in that record and in the in-memory header only. The caller then calls volume_update_catalog and volume_update once when it finishes the folder.

The creating call takes a name that is already a volume name, so no path splitting or conversion happens. It returns the new record, its key and where it went, and any of these outputs may be null. With the key, an update needs no thread lookup. The place is only a hint. I am adding a small node/index pair to the btree, recorded whenever a record is added to a leaf, and surfacing it as catalog_place_t. Any later insertion or split can shift records or move them to another node. So the update must read the key at the hinted slot, compare it, and fall back to a search when it differs. It must never write blindly. I considered caching the parent lookup inside the volume instead, but handing the record to the caller keeps ownership clear. A parent that is not a folder record still gives the failed status, as the path-based calls do.

The test should create about 150 files in the root, each sorting before the last, so earlier places go stale. It should rewrite each file using either its own place or another file's, and then check that every file carries its own value. It should also check that the root's valence matches the file count and that the trees are still sound.